Several source and test files no longer match the layout the project's code formatter produces. Long calls, signatures and string searches run past the column limit, a `switch` keeps each case and its return on one line, and an access specifier and some aligned initializer columns sit where the formatter would not put them. Reformatting any of these files today would bring in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and a formatting check can pass.

The host program test file runs skylark-host through `RunHost`. That helper copies the built binary to a chosen path and launches it with `sh -c "cd ... && exec ..."` in a given working directory. The tests then search the captured output for exact log lines, such as the serve-mode URL banner, the "Captura: auto-detección de juego" line, the "Window title from …" line for a juego.txt in the grandparent folder, and the "Captura: monitor completo" line. Several lines in the file are longer than the column limit. Examples are the `RunHost` signature, the `fs::copy_file` call, the `find` for the serve-mode banner, and the expected-string concatenation in the grandparent test. These lines were probably written by hand and never passed through the formatter.

The same drift appears in the files that go with it. `LabelFor` in the logging code puts each `case` and its `return` on one line, and the `fprintf` call in `Log` runs long. The logging tests have long `Capture` lambdas and a long regex construction. The config tests have a `protected:` label at column zero, a misaligned `expected` path table, and a `testing::Values` list indented under the first macro argument. I want all of these to match what the formatter emits, so I am fixing them together rather than one file at a time. Otherwise the next person to touch a nearby line gets a large whitespace diff mixed into a real change.

I could hand-wrap only the few lines that are obviously too long, but that would still leave the file different from the formatter's output. The case labels and the access-specifier indentation are not length problems at all. Running the formatter over every affected file and taking its output as it is keeps one source of truth for layout. It is also the only result a formatting check would accept. It means some breaks land in places I might not pick by hand. An example is splitting `EXPECT_NE(..., std::string::npos)` so that `<< result.output` ends up on a third line. I accept that.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The long `"][INFO ] Skylark host: serve mode -> ws://127.0.0.1:8080/ws\n"` literal should go onto its own line, not be split into adjacent pieces. The UTF-8 "auto-detección" text must keep its bytes exactly, since the tests compare raw output and the formatter may count its width differently. The comment "A lone or partial mark is not a mark." inside the `TrimCase` list must stay next to the cases it describes. The `sh -c` argv vector and the `<<` message chains keep their order and content, so only the breaks change.

This change adds no new behaviour, so the existing tests are the guard. The host program tests, the log level and threading tests, and the trim and config lookup tests should all pass exactly as before, because only whitespace and line breaks differ. The property to pin down is that running the formatter again over these files produces no further change. A formatting check in the build or CI would turn that into an enforced rule, and whether one exists or should be added still needs a look.

Other files in the project may have the same kind of drift. Once these are clean, it is worth running the formatter across the rest of the tree so the whole codebase agrees with one layout.